A row-colouring rule whose condition is blank, such as one typed with only spaces after the tag, currently holds for every row. It silently paints or marks the whole grid. Such a rule should instead be skipped and reported once to the operator, the same way rules with a broken condition or an unknown column are.

Today, when RowRuleEngine builds its rules, it skips a rule only when parsing or column lookup throws a DataError. It then appends a "Правило «…» пропущено: …" line to pendingProblems_. A blank condition parses to an empty expression without any error. An empty expression matches every row, so a rule like "Пустое" with colour #ff0000 would colour everything. I'll add a check after the try/catch. If the rule is not already skipped and its expression is empty, I mark it skipped and queue the text "условие не задано" through ProblemText. That keeps a single reporting path, so the problem is told once like the others. I won't invent a special "match nothing" expression, because that would hide the mistake from the operator.

The test in rulesThatCannotApplyAreToldOnceAndSkipped gains the blank rule between the malformed one and the missing-column one. It should pin down three problems in rule order, with the blank-rule message at index 1. After removing that message, the older assertions still hold, and the valid rule still colours row 1 with #010203.